The switch in toskavel_ui_s_m3_02b_payload indents its case labels one level deeper than the switch keyword, which is out of line with the file's house style. The labels should sit at the same indentation as the switch so formatting is consistent and future diffs stay clean.

toskavel_ui_s_m3_02b_payload maps a node's node_class to a fixed payload size. It returns 0 for a null node or an unknown class, and class 12 returns 8 when available equals 8 and 60 otherwise. The only problem is layout. The case labels are indented one level inside the switch, and the style I'm aligning to puts labels flush with the switch keyword. I'm keeping this purely a whitespace change. Every value, the shared 4/21 fall-through and the default stay exactly as they are, so no behaviour moves.

I could run a formatter over the whole file, but that would touch unrelated code and make the change harder to review. So I'll limit it to this switch. Other switches in the project probably need the same check. No new test is needed. The existing tests, or a quick check that each class still returns its current size, should pass unchanged.